The layout test table hard-codes the message numbers that certain window controls are expected to broadcast. The tool buttons use 1000 plus the pane ID, the palette window uses 1039 and 4030–4032, and the background window uses 6009. These are bare numbers, so the test does not say what each control means. It can also drift out of step if a window's message numbers are renumbered. The expectations should refer to the same named values that the tool, palette and background windows define. That way the test documents intent and stays correct when those values change.

Layouts() builds the expected pane list for each window layout. For layout 2 it loops over tool panes 11 through 17 and expects each to send MessageT(1000 + tool). Layout 4 expects pane 10 to send 1039 and panes 30, 31 and 32 to send 4030, 4031 and 4032. Layout 6 expects pane 50 to send 6009. Those numbers probably mirror values defined in the window classes, but nothing ties them together. A reader has to go and look up what 4031 is, and a renumbering in a window would show up as a confusing test failure rather than a compile-time link.

I want the test to use the windows' own names. That means CToolWindow::kToolMessageBase added to the tool pane ID, CPaletteWindow::msg_ZoomToggle, msg_OnlyTransparent, msg_AddTransparent and msg_RemoveTransparent, and CBackgndWindow::msg_PopupChoice. I include their headers alongside KLMessages.h. I keep the loop shape for the tools rather than listing seven constants, because the window derives the message from the pane ID in the same way. I still need to confirm that kToolMessageBase is 1000 and that each palette and background constant holds the value the test used before. I also need to check that each is a public, constexpr-compatible MessageT so it can sit in the aggregate initialiser. Otherwise this stops being a pure refactor. The prefs entries with 900 and 901 are left as literals for now.

Nothing in the expected behaviour should change. The layouts still have the same pane IDs, kinds and message values, and ColourPanes(0) is still appended to layouts 4 and 6. The test itself is the pin. If a window's message value moves, the expectation follows it automatically. A control that is wired to a different message than the one the window declares will still fail.